The CLI test files each keep their own copies of the same small helpers. There is a random-byte generator, a length header builder, a Base64 text wrapper, and an environment that carries the VELVARIN_CLAVE key. The copies differ slightly: one generator has a default seed and the others do not, and the test key is spelled out separately in each file. This duplication makes the tests drift apart and makes a change to any helper a hunt across files. The age CLI tests, like the others, should build their random data and key environment from one shared definition. Their behaviour and seeds must stay the same.

The age CLI test file defines its own RandomBytes. It seeds a std::mt19937 and casts each draw to a char, so the bytes cover every value, CR, LF and zero included. The seed defaults to 7. The file also builds its passphrase environment by hand as a one-entry map from VELVARIN_CLAVE to kPassphrase. The failure test does the same inline for each case's passphrase. The other CLI test files have near-identical copies: another RandomBytes without a default seed, a Header and a Text helper, and a kKeyInEnvironment map hard-coding "secreta". Some test source also keeps a RandomString plus its own Text and Header.

The cause is that there is no shared test header for these pieces, so each file grew its own copy. A shared header built around the helpers is the fix. It holds Header, Text and a RandomString(n, seed) with the same generator and cast as the local copies. The remaining question is which spelling survives. The helper file already calls it RandomString and takes a uint32_t seed. Using that name means only the age and cli tests change call sites, and the other test code that already says RandomString keeps compiling unchanged. I drop the default seed. Every call that relied on it now passes 7 explicitly, so the bytes each test sees are exactly what they were. The interop tests already pass size or size + 1 as the seed, cast to unsigned, which converts cleanly to uint32_t.

For the environment, the other test files move to kKeyInEnvironment and kTestKey, presumably from the shared CLI process header. The age file cannot use a fixed "secreta" key. Its passphrase is deliberately longer than the 32 bytes the legacy format takes, and its failure cases pass other passphrases too. So I use a KeyInEnvironment(key) builder for both kPassphraseInEnvironment and the per-case environment. The other files also call it for "otra" and "clave\xFF". I still need to confirm that KeyInEnvironment and the shared key constants are declared in CliProcess.h or next to it, and that they produce the same VELVARIN_CLAVE entry as the literal maps.

The shared header uses Base64Encode from codec/Base64.h. Every test target that includes it therefore needs that library on its link line, which is probably already the case for the CLI tests, but I'll check. The functions are inline in a header under velvarin::test, so including it from several translation units is fine. The age file lives in velvarin::cli::test, so it needs a using-declaration for RandomString. The local helper and the <random> include go away because the header brings <random> itself.

One detail matters for the test that removes its own RandomString. It built the string from a Bytes RandomBytes(n, seed). If that generator used the same mt19937 and cast, outputs match. If it did not, any expected constants derived from those bytes would shift, so that deserves a look before relying on it.

No new test is needed. The existing ones should pin it down: the round trips, the chunk-boundary failure cases, the one-gibibyte run, and interop against /usr/bin/age must all pass with identical seeds. The second-chunk alteration offsets depend only on sizes, not content, so they stay valid. Building every test target confirms the header links where it is included.